When the page asks for a workspace over the bridge, the answer can be tens of megabytes of JSON that has already been written as compact text. Building the reply envelope copies all of that text again before it goes back to the page. The reply text should stay exactly the same, but a large answer should no longer be copied while the envelope is built.

Today answer_bridge_message returns the {"ok"}/{"err"} envelope as a json::Value. The WebKit reply path then writes it with json::write_compact inside reply_string, and the HTTP harness writes it the same way. When the answer is a CompactText workspace, that write copies the whole payload into a fresh string. The dispatcher is gaining reply_envelope_text, which wraps compact text in place in its own buffer. That only helps if callers take a string, so I am changing this header's declaration to return std::string. I am also updating the comment to say it returns the compact text of the envelope. reply_string then takes the string by value and moves it into the ASCII pass. The page-URI refusal and the malformed-message errors go through the same function, so every path yields text.

The other places to update are reply_string, the bridge test helper (which no longer calls write_compact), the harness, and includes that are now unused. This header needs <string>. Tests should pin down two things. First, reply_envelope_text must equal write_compact(reply_envelope(answer)) for a tree, a failure, plain compact text, empty compact text and compact text nested in a tree. Second, when the text already has reserved spare capacity, the wrapped reply should keep the original buffer pointer.